`tavrin places add` and `tavrin places move` accept position text that `tavrin find --near` rejects, such as hexadecimal numbers or spaces around the numbers. A position typed on the command line should be read the same way by every command, and that way should be strict plain decimal.

The places command reads its position with an sscanf call using "%lf,%lf%c". It catches trailing junk and range errors. But %lf skips leading whitespace, takes hexadecimal like "0x25.9", and takes a leading '+', so "37.5, 126.9" passes there. The find command has its own strict Numbers helper built on std::from_chars. That helper refuses hexadecimal, spaces, empty items, a trailing comma and non-finite values. So the two commands disagree on what a position is.

Rather than patch the sscanf format, I'll move the find helper into the shared command-line code as DecimalNumbers. On top of it I'll add ParsePosition, which checks |lat| ≤ 90 and |lon| ≤ 180. Places then calls ParsePosition, and find calls DecimalNumbers for both --near and --box. The charconv include moves along with the helper. Tests should pin down that "1,2,", ",1", " 1,2", "0x1,2", "inf,0" and "nan,0" are rejected, that a plain "37.5665,126.978" is accepted, and that 90.0001 is out of range.